When a TCP listener or connection is started without an event loop, both report the failure to the state handler through their own copy of the same queued callback. Give the two classes one shared path, so the failure is reported the same way and future fixes land in both.

Right now, if `impl_->context` is null, TcpListener::start queues a closure on the caller's DispatchQueue. The closure holds a weak_ptr to Impl and returns early if the Impl is already gone. Under the mutex it checks cancelRequested and silenced and copies stateHandler. Outside the lock it calls the handler with the failed state and NetError::posix(EINVAL). TcpConnection::start has the same block word for word, differing only in the enum type. The only thing that varies is the state value, so a helper templated on the Impl and state types, placed in a small shared header, fits better than a virtual base. Each start function then makes a single call to it.

The helper has to keep every guard the closure has now. It must keep the weak capture, so a destroyed object is never touched. It must keep the cancel and silence check under the lock, and it must call the handler outside the lock to avoid re-entrancy deadlocks. It must keep EINVAL as the error. Both Impl types probably need the same mutex, cancelRequested, silenced and stateHandler member names; I'll confirm that. Tests should check that a start with no context delivers failed with EINVAL exactly once. They should also check that nothing is delivered after cancel or silence, or after the object is destroyed before the queue runs.